The worksheet screen test clicks its controls by hand. If a control name is misspelled or the control goes missing, the test crashes on a null pointer instead of saying which control was not found. It should fail clearly with the control's name, the way the shared test helpers do.

Right now the `press` lambda in this test's `main` looks up a widget with `findChild<QWidget *>(name)`, then sends a mouse press and a mouse release at its centre. Nothing checks the pointer. A renamed control such as "lblCambiaObSchede" or "Option1(5)" makes `w->rect()` dereference null and crash, with no hint of what was missing. The shared support code is moving `controlOf` and `clickOn` into a common controls header. `controlOf` stops the run with a message naming the control and the form. `clickOn` sends `QTest::mouseClick` at the centre. So I want this lambda to use those two rather than keep its own copy.

A click at the centre should stand in for the separate press and release, since Qt's mouseClick sends both. Still, I should confirm that the `lblCambiaObSchede` handler still fires the same way. This file probably needs the controls header included. The objective-6 sequence is the test itself: after the change, pressing through to the second page still has to land on the same control.